The options dialog test file does not follow the project's source layout. The header for the unit under test sits in the middle of the project includes instead of first, and the error-collecting lambda in the Options fixture is indented inconsistently. Both should match the formatter's conventions so automated format checks pass and the test proves the header is self-contained.

The test currently includes "qt/options/options_dialog.h" alphabetically among the other project headers, after gtest and the Qt headers. That ordering hides missing includes in the dialog header, because anything gtest, QApplication or color_grid.h pull in is already visible when it is parsed. Moving it to the very top, on its own line and followed by a blank line, makes this translation unit check that the header compiles alone. That is the usual main-header-first convention the formatter probably enforces. The other project headers keep their alphabetical order.

The second part is whitespace only. The lambda passed to TfrmOptions inside the Options struct has its body indented relative to the member line, not aligned relative to the start of the first argument inside the braces as the formatter lays it out. I am re-indenting the try/catch and the closing braces to that alignment. The behaviour does not change: the lambda still runs the step, returns true on success, and records error.what() into errors and returns false on exception. No new test is needed. The existing tests compiling and passing is the check, along with the format check no longer flagging this file.